When a talk opcode names a role (or name entry) that can't be found, each handler builds its error report by hand from the event's TALK, the opcode and the id. This is repeated across several handlers. The reporting should be uniform and easier to keep consistent.

Today talk_look_at_part and talk_role_effect, like talk_name_plate_text and talk_cap_step elsewhere, call report_error with a message, run.ev->TALK, run.op and the missing id. Every site repeats the same three-part context taken from the TalkRun. That makes it easy for one handler to drift, for example by passing the wrong op or forgetting the TALK index. I want one helper, report_talk_role, that takes the run, the message and the id and pulls the talk context itself. Control flow stays the same: talk_look_at_part still returns EndSlice after the report, and talk_role_effect still skips spawn_effect.

A role_by_id helper exists elsewhere, but it only looks up the role and does nothing for reporting. It also looks unused now and can probably go, though I need to check there are no other callers first. A test should check that a missing role still produces the same message with the same TALK, op and id as before.